Enable maps are treated as known even when they are not: a file without them, or a read where the maps did not come back, still leaves the old check boxes standing as if they were the Vorn's. A remembered or compared configuration must record whether its maps are actually known, so stale boxes are never passed off as the device's.

Today `Session::current()` builds the `VornConfiguration` from `model`, `general` and `ec.CheckInitEE` only. `rememberDevice()` stores that snapshot as what the device holds, so after a read whose maps failed, or after loading a file without them, the remembered configuration still claims maps taken from whatever boxes were left. I am adding a known flag to the event-control state and a matching field to `VornConfiguration`. The diff command fills in `enableMapsKnown`, so `current()` has to pass `ec.EnableMapsKnown` as the fourth aggregate member, right after the init-enable array. That order needs checking against the struct. The comparison should then probably treat unknown maps as saying nothing.

The same constructor also gives the link a `shownNumberBase` callback that reads `model.NumberBase` each time it is called. It is a lambda and not a copied value, so it follows the base the user changes later. What the link does with it still needs a look. A test should check three things. A read with missing maps remembers them as unknown. A file loaded without maps does not make the remembered or compared maps look known. A map box clicked by the user makes the maps known again.